The item-analysis PDF report test does not reliably find the report's own Chinese text. When the text is extracted from the PDF, the CJK font turns some characters into their radical forms, for example ⽣ for 生, so plain string checks fail even though the page looks right. The test should match text that a reader would call the same. It should also make it easy to look at the generated pages by hand when needed.

The test exports the report with CItemAnalysis::ExportPdf, runs pdftotext -layout on it, and looks for fixed strings such as 试题分析报告 and 合格率：50.0%. With the CJK font, some characters come out of the PDF as Kangxi radical code points. These only look like the expected ideographs, so contains() fails. I could pick expected strings that avoid the affected characters, but that is fragile and hides the problem. Applying NFKC compatibility normalisation to the extracted text, and also to each expected string, folds both sides to the same form. Normalising the expected side too keeps the comparison symmetric for full-width punctuation like ：and （.

I am also dropping -layout. Column padding can put spaces inside phrases like "Cronbach α 0.19" or split a line apart, and only whether the text is present matters here. When VORN_SHOTS is set, the test copies the PDF into that directory, so the pages can be checked by eye. The word-paper PDF test needs the same normalisation and copy.